Each change-table test only runs its check after restarting the site. If qzsld keeps serving an image that the change made stale, a live user sees old data, and the tests never catch it. Each row should also prove that the running service shows the new state.

Today LeavesExactlyWhatTheRowSays runs the row's tool command and compares its output, status, ftCalls and log. It then restarts the site and runs c.check. The restart probably throws away whatever qzsld holds in memory, so a stale cache goes unnoticed. To catch it, I run c.check once before the change so that qzsld builds its image. After the change, I run c.check again before the restart and expect c.shown. I keep the check after the restart as well, because it covers persistence.

I only do this priming when the row has a check and no faults. A fault rule counts calls, so an extra check beforehand could shift which call it hits. ftCalls accumulates across runs, so I record its size before the change and compare only the calls after that point with c.calls. Rows with no check behave as they do now.